The signature values and the authorisation protocol of an NF-e sit on the writer rather than on the document itself. Anything that fills them (the signer, the engine) has to reach into the writer. They should belong to the NF-e document so that they travel with it.

Right now the writer class holds public members Signature (TSignature) and procNFe (TProcNFe), with a comment saying the signer and the engine fill them. GerarXml checks procNFe.nProt to decide whether to open an nfeProc wrapper. GerarAssinatura counts the filled DigestValue, SignatureValue and X509Certificate, then sets the URI from infNFe.ID and emits the Signature XML. TextoProtNFe reads procNFe. That data describes the document, not the act of writing it. Keeping it on the writer splits one NF-e's state across two objects. I will drop both members and the ProcNFe.h and Signature.h includes from this header. The writer then reads FNFe.signature and FNFe.procNFe.

The NFe document class probably has to gain those two fields and the includes. Every signer or engine site that assigned through the writer needs a look so it writes to the document instead. GerarAssinatura still writes URI and indentation back into the signature, now on FNFe. A test should pin two things. A document with procNFe.nProt set produces an nfeProc. Signature values set on the document appear in the generated XML.